Today `zelmora host` can only run a script in full, so the only way to find out whether a script is well formed is to execute it. Executing it makes the calls and may touch a database or folders. Users want `zelmora host SCRIPT --check`. It should read and check the script exactly as a run would, refuse bad scripts with the same one-line reason and exit code, and stay silent without making any call when the script is valid.

The host subcommand reads the script from a file or from standard input, hands the text to `RunHostScript` and prints the error or the JSON document. Everything that makes a script valid happens inside that run: the allowed top-level keys, `ReadCalls`, and the property assignments on `CInput`, `object` and `COutput`. Once those pass, the calls are made. I am moving the reading and applying part into a shared `Prepare` step. `ValidateHostScript` then runs that step and stops before any call, so a check and a run cannot disagree about what is valid. Writing a separate, lighter validator would drift from the real rules. One example is a misspelled `CInput` member, which is only caught when it is assigned on a real object.

In this file I add a `--check` flag and pick between validating and running. The existing branch keeps printing the error to stderr when the exit code is nonzero. Because a valid check has empty output, nothing is printed on success. The test should show that a script whose call would fail on a missing database still checks as valid with empty output. It should also show that malformed scripts give exit code 2 and the same error a run would give.